The simulator session trusts gpsim too much. When gpsim hangs, or stops answering a command, the IDE waits forever and gives no sign of it. An answer it cannot parse ends with a vague message that does not say which command failed or what came back. Output that never reaches a prompt can pile up without limit. A header file that cannot be read is skipped without a word. A program rebuilt while a session runs cannot be picked up without ending the session. The user needs to see when gpsim is slow, have a truly hung gpsim ended, get messages that name the problem, and be able to rebuild and restart the program in place.

Today `send` writes a command and queues a handler, and nothing else. `readOutput` feeds bytes to `conversation_` and hands each answer to the next handler. If gpsim never prints its prompt, the session stays in Stepping or Starting with no limit. I want two single-shot timers. `waitingTimer_` fires after kWaitingMs and emits a new `waiting(true)` signal so the UI can say "Waiting for gpsim...". `silenceTimer_` runs kSilentMs and calls `fail` when no byte at all arrives. Any byte in `readOutput` restarts the silence timer, so a slow but talking gpsim is not killed. A run is the exception: it answers only when it stops, which may be never, so Running, Idle and Ending are not timed. I put that rule in one place, `watchAnswers`, and call it from `setState`, `send`, the end of `readOutput` and the quiet end path. `setAnswerBounds` lets tests shrink both intervals.

Error quality. `afterProcessors` passes whatever `ParseProcessorList` returns straight on. An empty list then shows up later as "cannot simulate the PIC…", which blames the wrong thing. I check for the empty list and report it through a new `unreadable(command, text)` helper that quotes the first line of the answer, cut at 120 characters. `askStop` gets the same treatment: the "x" handler saves the raw text when parsing fails, so the "cycles" handler can quote it. I also fail on `conversation_.overflowed()`, naming kMaxGpsimAnswer in MB. `readHeaderNames` moves to `ReadRegularFile` with a 4 MB cap and emits a `note` when a header is skipped, because without it program names cannot be told from processor names. The session still goes on in that case.

Ordering in `fail`. The failure box is modal-ish, and gpsim should not keep running behind it. So `fail` first moves to Ending, drops the process, then emits `failed`, then finishes. I pull the kill-or-deleteLater logic out of `finishEnd` into `dropProcess` so both paths share it. `readOutput` must also notice when a handler replaced the process. Comparing `process_` to a saved `current` pointer, and treating Ending like Idle, covers both a restart and a failure.

Restart. `start` now takes an optional, already-read `CodFile` so the form does not parse the .cod twice. Loading moves into `load`, which records `codTime_` before reading. That way a build that writes the .cod during the read still counts as a change. `programChanged` compares that time and the source times. `restart` ends the old gpsim with `finishEnd(Announce::No)`, which sets Idle quietly without emitting `ended`, and then starts again. The form keeps its registers window and pending command.

`CodOutOfDate` changes its signature to take the parsed cod instead of loading the file itself, so it only looks at file times. It now counts every source the .cod names, absolute ones included, where before it skipped sources starting with "/". An unreadable cod counts as out of date. The header declaration, the main form's build check and the new `afterRestart_` path all have to follow.

Tests should pin down the following:
- A fake gpsim that never answers emits `waiting(true)` and then fails after the silence bound.
- A trickle of bytes keeps the session alive.
- A run is never timed out.
- A garbage processor list or "x" answer produces a message that names the command and quotes the text.
- Overflow fails the session.
- An unreadable header produces a note while the session still reaches the reset vector.
- `restart` emits no `ended`.
- `CodOutOfDate` is true for a missing cod and for a newer named source.